When the server has TLS enabled, only the client port is TLS-only. The update port still speaks plain text, and the updater and its chunk prefetcher connect without encryption. The update port should take the same certificate and accept only TLS connections, as the client port does. A plain client on either port should get the same readable refusal before the connection closes. The updater should connect with the configured TLS settings, and when a host fails, it should show that host's reason.

Right now `Connection::startTlsOrRefuse` does everything itself. It peeks one byte with `recv(..., MSG_PEEK)` and goes on waiting on EAGAIN or EINTR. It closes on zero or an error. If the byte is not 0x16 it sends a refusal in the client's own framing. Otherwise it builds a `QSslSocket`, hands over the descriptor and applies the configuration. The update server now needs the same gate, so I'm pulling the pieces out into small shared helpers. Those are the first-byte classification, the refusal text and building the server socket. With both ports using them they can't drift apart, and the refusal string lives in one place.

While moving it I'm fixing two details. First, in the plain case I discard whatever input is pending before I send the refusal and close. Closing a socket with unread bytes can probably reset the connection and lose the reply the client is meant to read. Second, I set `m_fd` to -1 before the TLS socket is built, not after it succeeds. The helper takes the descriptor either way and closes it on failure. If `closeNow` then ran with the old fd, it could close a number that may already be reused. The `m_tlsPending = false` assignment stays on the Plain and Handshake paths only. NotYet keeps waiting and Closed tears down.

Other pieces have to change with this. `UpdateServer` gets an optional TLS configuration, and `serve` sets it whenever TLS is enabled. Its connections still need a look to confirm they go through the same gate. `UpdateRun::connect` passes `m_settings.tls()` to its connection, and `ChunkPrefetcher` is handed it in its `Source` and passes `m_source.tls` to its connections. The failover test should pin down that the message keeps its fixed first line. It should also check that the second line starts with the unreachable-host reason for 127.0.0.1. Worth testing too: a plain client on the update port gets the refusal text, and a TLS client gets served.